Today, publishing to HTML copies the four navigation images (top.png, down.png, up.png, stop.png) from a folder beside the program. A program installed elsewhere, or built without the helper tools that make those PNGs, yields sites with missing images and "source not found" errors. Every published site should get its navigation images no matter where the program runs. An image the site already has should still be kept.

Right now HTMLPrintThing takes an imageFolder in its constructor and stores it in imageFolder_. CopyImages walks kNavImages and skips any target that already exists in outDir_. For the rest it joins the name onto imageFolder_ and reports "could not be written, source not found" when the file is missing. Otherwise it copies the bytes. The images depend on files shipped beside the program, and that is the fragile part. I'll have the program draw the four 24 by 24 RGBA PNGs itself, through NavImagePng(name), which returns an empty string for unknown names. That removes ImageFolder/SetImageFolder and the folder argument entirely. Adding a fallback instead would keep the failure mode alive.

So the constructor drops the folder parameter and the member goes away. CopyImages writes NavImagePng(name) directly and keeps the existing-file skip and the I/O error report. TPublishRun::Prepare and the test call sites change to match. The PublishFixture setup that seeded /img also goes. Tests should check that a site's own up.png survives, that no messages appear, that the other three images are distinct, each with a PNG signature and an IHDR of 24×24, 8-bit RGBA, and that an unknown name yields empty.